When a channel's download buffer runs dry, it is supposed to fade its last sound out rather than break it off. That works when plenty of audio is still queued. When only a little is left, shorter than the usual fade, the volume has not reached zero by the final frame and then drops straight to silence, which can click. The fade-out on running dry should always reach silence on the last remaining frame, however few frames there are. It should still be no faster than the normal fade when there is enough room.

In `mixInto`, when the FIFO is about to empty, I take `fade = min(count_, kFadeFrames)`. I render everything before that at the target gain, then render the last `fade` frames towards `{0, 0}`, and then set `gain_` to zero outright. `renderLocked` always moves the gain by `kGainStep`, which is one full swing over `kFadeFrames`. So if `count_` is smaller than `kFadeFrames`, the ramp covers only part of the way down, and the forced `gain_ = {0, 0}` afterwards is a hard step in the output. That is the click.

My fix is to let the fade pick its own step. I take the louder of the two current channel gains and divide it by `fade`, so the ramp ends at zero on the last frame. I keep `kGainStep` as a floor, so a long fade is never slower than before. When `fade` is zero, nothing is rendered and the step does not matter, so I pass 0 and avoid dividing by zero. Using the current `gain_` rather than the target covers the case where the channel runs dry while still fading in. `renderLocked` gets a `step` parameter that defaults to `kGainStep`, so the other callers stay as they are. To name the constant in that default, I move `kGainStep` out of the anonymous namespace into the class header. Its value stays the same, since `1 / (kRate / 100)` is `1 / kFadeFrames`, and I put it there next to `kFadeFrames`.

The existing test runs dry with 2000 frames left, which is longer than a full fade, so it never exercised the short case. I want to loop over a long tail and a short one (100 frames). I would first mix 500 frames so the fade-in is done and the output starts near full scale. Then I check that the channel stalls and that the largest sample-to-sample jump stays small in both cases. I also keep the check that an end of source while stalled stops the channel.